Two drawing bugs in the display need fixing. First, when the screen mode is taller than the surface the framework grants, drawing runs off the end of it. Screen mode 7 draws 240x320, but an unturned 320x240 screen only gets a 320x240 surface, so full-height drawing goes 80 rows too far. Drawing should be cut to what exists. Second, after a picture is drawn with a given palette, drawing it again with its own colours still uses the palette's colours.

In the first bug, the display keeps the mode's size: m_height is 320 for mode 7. The raster target it draws into probably takes that size too, instead of the size of the surface it actually got. So a FillRect over the whole mode writes past the last real row. The mode's logical size should stay as it is, and only the target should be cut, to the smaller of mode and surface in each direction. Here that gives a 240 by 240 target. Clipping in each drawing call would also work, but it would repeat the same bound in every loop. The test should open a 320x240 window in mode 7 and check that m_height is still 320 and the target is 240 by 240. It should then fill the whole mode and present. On the screen, pixel 239,239 should carry the colour, and the pixel to its right at column 240 should stay 0.

The second bug is about the pixels a picture entry keeps for drawing. Once they are filled for a palette draw, they seem to be reused for the next draw without checking which colours they came from. The kept pixels need to record their colour source and be rebuilt when it changes. In the existing palette test, after BlitKeyedRectPal gives 0x2222 and 0x3333, a BlitOpaque of the same picture should show its own first colour, 0x1111.